When a video grabber that is already running is asked to set up at a size that is invalid or that the device refuses, the live input should not be lost. Today an input that was showing pictures can go dark because of one bad size, whether the size is refused at once or the new mode fails before its first frame. What is wanted: sizes of zero or less are refused without touching the running device; a refused size brings back the device and size that were running, with one console line saying so; only a mode that has already shown pictures should close on failure.

Setting up a grabber that is already open probably closes the running session first and then tries the new one. When the new one is refused, nothing is running any more. That matters most for a live input: a mistyped custom size or a device that cannot do the mode should not black out what the user had. The same happens in a quieter way when the new mode opens, so setup returns true, but then fails at its first poll. That failure shows up only at the next update, and the grabber then closes as it would after an unplug.

I see two cases. A width or height of zero or less can be judged before anything is touched, so I refuse it up front with one line and no open request. Then the running session, its 320 x 240 width and its frames continue unchanged. I cover 0 x 480, 640 x 0, -640 x 480 and INT_MIN x INT_MIN, which is why the test needs climits. A size that only the device can judge is different. I can't keep the old session open while trying the new one, because on a real camera that is usually the same device and probably cannot be opened twice. So the grabber has to remember the device and size that last showed pictures, try the request, and if it fails reopen what it remembered. The single line then ends with "reopened capture device 0 at 320 x 240 as it was". If that reopen also fails, the line says "could not reopen capture device 0 either" and the grabber ends up closed with no sessions left.

For the late failure, the fallback point has to be "the last mode that produced a picture", not "the last mode asked for". If someone asks for 1280 x 720 and then 800 x 600 before either shows anything, the reopen must still go back to 320 x 240. Once the new mode has delivered a frame it becomes what ran. A later failure then closes the grabber as before, with no reopen and no reopened flag. The update that does the fallback should make this visible to the caller, since the frame size changed underneath it. So I plan a reopened indication that is true for that update and clears on the next one. A fallback done inside setup itself leaves it false, because setup already returned false.

The message for a late fallback has to join the device's own reason with the recovery. Today the fake's poll, when it fails, always returns a fixed unplug string, so the fake session needs a failure text passed in. A device marked refuseLate can then say "\"a\" cannot capture at 1280 x 720". The fake probably also needs maxWidth, failOpen, openRequests and openSessions if they are not there already.

Other code is affected too. The app's input-change path should keep its scaler and crib when the grabber falls back, and that still needs a look. The GStreamer backend needs the same behaviour for sizes beyond the maximum texture size. The MIDI parsing changes that travel with this are separate.

The tests should pin down several things: exactly one console line per failure; an unchanged count of open requests for invalid sizes; device id, width, session count and a fresh frame after each fallback; the exact wording of both the reopen line and the "either" line; the reopened flag being true for one update only; the fallback after two quick setups going back to the mode that showed pictures; and a mode that shows a frame and then fails (failAfterPolls 2) ending closed with zero sessions.